Replacing a block of lines in the editor goes wrong when the block begins just below the last line of the document. This happens, for example, with a table header that has no line end after it. The new lines should follow the header, each on a line of its own, and should not be merged into existing text or lost.

BlockExchange::Replace looks up the block numbered `first` and the block after `last`, then places a cursor at `start.position()` and selects up to `after` when that block is valid and `last` is not below `first`. When the document ends on a header with no trailing newline, the block numbered `first` does not exist yet. The QTextBlock that comes back is invalid, so its position means nothing, and the inserted text lands in the wrong place, probably glued onto the header line. Nothing needs replacing in that case, because the block sits entirely past the end.

So I check `start.isValid()` first. If it is invalid, I move to `QTextCursor::End` and insert a newline followed by the lines joined with newlines. I set the field's cursor and return, which keeps the normal path as it is. The cursor ends after the inserted text. A test should pin down a header with no line end followed by a replacement, checking that each line comes out separate and the header is untouched.